When a run ends because its time is over, for example after a set duration, the window closes without an exit reason, and the log's last line reads "Exiting: NOT YET SET". The log should state the real cause, such as the duration being reached, so that readers can tell why the run ended.

Today lf_closingDown logs "Exiting:" followed by gf_exitReasonText of gf_exitReason(). A window that closes because the run's time is over sets no exit reason, so the line reads "NOT YET SET". I want the code that closes the window to record a cause first, with a callable like gf_noteWindowCloseCause("DURATION REACHED (60 s)"), and any thread may call it. Closing down then uses that cause only when the reason is still notYetSet, g_windowClosed holds, and the cause is non-empty. A real exit reason still wins. The cause sits in a string guarded by its own mutex and is taken with std::exchange, so it applies to one closing down only and does not leak into the next.

The test notes a cause, closes the window, and starts up. It expects "Exiting: DURATION REACHED (60 s)" in the log. It then runs a second closing down with the window closed again and expects "NOT YET SET", which shows the cause was used up the first time.